Several unit tests decide pass or fail from how long something takes on the test machine. In this file, the many-parameters effect test compares the thread's CPU time for 4,000 and 40,000 parameters and fails when the ratio reaches 30. Other suites have wall-clock limits in the same spirit. On a loaded or slow runner, or under sanitizers, these tests can fail when nothing is wrong. Unit tests should check only behaviour: that every parameter of a large effect is read and can be found by name. Checking how the work scales belongs in a benchmark, not in a pass/fail test.

Right now the test builds effects with 4,000 and 40,000 parameters. It reads each one three times and times every read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, keeping the shortest. It then asserts that the larger effect takes less than 30 times as long as the smaller one. It also checks that the last parameter, p(n-1), is found and that p(n) is not. Taking the least of three runs of thread CPU time was meant to smooth out noise. It is still a measurement of the machine, though. With instrumentation, frequency scaling or cache effects, the ratio can move without any change in the code, so a failure doesn't show a real regression.

I'm removing the timing completely instead of loosening the bound. Any threshold either lets quadratic growth through or stays flaky. The scaling question is better answered by a benchmark that measures growth; the comment will point readers to bench_LoadScalingBench, which probably still needs a look to confirm it covers effect loading. Since the test no longer times anything, it doesn't need three attempts. One read of a single 40,000-parameter effect is enough. The threadSeconds helper and the chrono and ctime includes go away with it.

What the test should pin down is correctness at size. Loading with createFromText returns S_OK, and I make that an ASSERT, along with the effect pointer being non-null, because nothing after it means anything otherwise. I look up names spread across the range: 0, 1, 4, kMany/2 and kMany-1. That covers the first, the middle and the last, not only the end. A name one past the end must return null. The comment should say that parameters declared in both stages are found too; how effectOfManyParameters lays them out is worth a check. Each lookup streams its index so a failure says which one was missing.

The same cleanup applies elsewhere. The mesh fan test keeps its adjacency and cleanBowties checks but drops the 5-second limit. The sea lock test asserts only the zero answer, and its holder waits at most a minute, so a query that blocks on the lock can't hang the test forever. The sound restore test counts restore tries against kRestoreAttempts and the slot count instead of timing them. The fuzz replay leaves time limits to the fuzzer and adds a SCOPED_TRACE so a failing input is named.